RepairRecording's header comment says only that header sizes are set to the whole frames on disk. It says nothing about RF64 takes, about takes too large for RIFF, or about the 44-byte layout of earlier versions. Callers need to know which takes are repaired and how.

Today the comment on RepairRecording promises two things. It sets header sizes to the whole frames on disk. It leaves alone other layouts, other owners, complete files and files a running recorder holds. "Another layout" is vague. For an RF64 take the 32-bit RIFF fields cannot carry the real sizes, so the sizes belong in ds64. A take that has room for ds64 but holds more than RIFF can state should become RF64 rather than get truncated sizes. A take without that room probably cannot be converted, so the comment should only promise the conversion when there is room. Takes in the 44-byte header of earlier versions should also count as this program's layouts, so older crashed takes are repaired rather than skipped. I want the comment to spell out all of this.

Whether the repair code already does each of these still needs a look. Tests should pin down three cases: ds64 sizes after repairing an RF64 take, a large take with room becoming RF64, and an old 44-byte take being repaired. The TakeHeader helper, with its rf64 flag, seems a natural base for these. In the test files I am also putting braces around single-line ifs that wrap EXPECT macros, probably to avoid dangling-else warnings.